The ten settings sliders (Columns, Rows, Time Step, Gap, offsets, output width and quality, blank skip, edge detection) are each described in many separate hand-kept lists: slider creation with position, range and ticks, caption labels, value labels, accessible value and caption pairings, the tab order, the colour-scheme palette pass, and the settings load/save mapping. Adding or adjusting a slider means editing every list and keeping them in step, and a missed edit fails silently. I want each slider described once, with everything else derived from that, while the page looks, tabs, reads aloud and saves exactly as it does now.

Right now BuildSettingsPage spells out each slider three times: a Slider call with left, top, min, max and tick spacing, a CaptionLabel call with its text and width, and a ValueLabel call with its initial text. Further down, two arrays pair sliders with their value labels for SetAccessibleValueLabel and caption labels with sliders for Caption. ChainTabOrder takes a literal list in which the sliders appear alphabetically, from tbBeginningOffset to tbWidth. ApplyColourScheme keeps its own list of value labels, and the settings code has kSliderControls mapping each slider member to its Settings field. Nothing links these lists, so one wrong entry leaves a slider unlabelled, unpainted or out of the tab chain without complaint.

The geometry follows a fixed rule, which makes one table workable. Each caption sits 8 pixels right of its slider and 16 pixels above it, and each value label sits 88 pixels right and 16 above: tbColumns at 8,32 with Label2 at 16,16 and lColumns at 96,16, and the same holds for the other nine. So a shared row needs only the slider's left and top, its tick spacing, the caption width and text, the unset value text, a tab position, the Settings field, and the three widget members with their object names. I'll put that in a slider-rows header that this file and the settings code both include. The min and max I'll take from the setting's own range through SettingOf rather than repeating them here, so the slider and the setting can't disagree.

I could go further and put every widget on the page in a table, but the check boxes, title field and font combo don't share a layout rule, so I'll leave them as they are. Building and wiring go through pointers to members (this->*row.slider.member), the same way kSliderControls already works.

Order needs care. The widgets are currently created in reading order: the top=32 row left to right, then the top=88 row, with all sliders first, then captions, then value labels. Child order affects default focus and stacking, so I'll stable-sort row pointers by (top, left) and create each kind of widget in its own pass. Tab order is not reading order; it is that alphabetical slider list between the timestamp check box and txtTitle. Rather than bake in alphabetical sorting, each row gets an explicit tab position, and I sort a copy by it. Since that chain is now assembled at runtime, ChainTabOrder has to take a vector instead of an initializer_list. Loading used to set sliders in the settings file's order (Columns, Rows, Width, Step, ...). ApplySettings will now follow the table's order, so I still need to check whether anything reacting to valueChanged cares about that order, and probably keep the table in file order to be safe.

Beyond this file, ApplySettings and CollectSettings switch from kSliderControls to the shared rows, and ApplyColourScheme paints each row's value label. The header has to include the caption texts in a form tr() can still pick up for translation.

A test should check that every slider, caption and value label keeps its object name, position, range, tick spacing and initial text. It should also cover the exact tab chain from chkAddTitle through the alphabetical sliders to chkSkipExisting, the accessible value and caption links for all ten sliders, the scheme colour on every value label, and a settings round trip that brings back each field unchanged.